The slideshow now loads each photo on a worker thread, but once a load starts it always runs to the end. A close or an arrow key during a large or progressive JPEG still has to wait for the whole decode. The loading entry points need to let the caller ask a load to stop. A stopped load should come back cleanly, not as a failed photo.

Both LoadFittedImage overloads, the path one and the byte-span one, call the local LoadFitted helper. That helper picks LoadFittedJpeg or LoadFittedBmp and turns bad_alloc into an Error. None of them takes any way to cancel. I'll give both public functions a std::stop_token by value, since it is cheap and the worker owns its own. The helper takes a const reference and passes it on to the decoders, which now accept it with an empty default. In the JPEG decoder, the progress callback checks the token and longjmps out. Start then throws LoadStopped when it sees the stopped flag. The canvas also carries the token, so row loops can probably check it too.

The trap is the path overload. Its catch of Error prefixes the path to the message. If LoadStopped derives from Error, which I should check, a stop would come out as a reworded error and the caller would take it as a bad photo. So I catch LoadStopped first and rethrow it unchanged. A test should run a slow load, request a stop partway, and expect LoadStopped with no path text. The window tests for a close or Right arrow during each load point will cover the UI side.